Two problems with the numeric entry fields. A value wider than its field, such as 3604996.5325919525, shows its last digits rather than its first, whether it is loaded, reselected on entering the field with Tab, or reselected after Enter. And when two entries in a row are both refused with the same message, for example 35 then 40 against a maximum of 30, the second refusal is silently dropped. Each refusal should be shown, and long values should read from their start.

Today `setNumber` sets the formatted text and leaves the cursor at the end, so a line edit narrower than the value scrolls to show its tail. The deferred selection in `focusInEvent` and the selection after Enter in `keyPressEvent` both call `selectAll`, which also leaves the cursor at the end. I want `setNumber` to put the cursor at position 0. I also want a small `selectValue` that selects the whole text backwards, from the end to the start, so the cursor lands at 0 and the start stays visible while typing still replaces everything. Both focus-in and Enter should use it. The form's activation code selects the focused field with `selectAll` too, so it needs to prefer this for a `TDataEdit`.

The lost message comes from the duplicate guard in `exitValidation`. It suppresses a report when the same message about the same text came within 500 ms, and it compares `text()`. But a refused value is probably already replaced by the bound by the time that check runs, so 35 and 40 both read as "30" and the second refusal looks like a repeat. I will capture the typed text at the start of validation and compare and store that instead. The guard still does its real job: the same entry reported through the field and through its window shows once. Tests should cover two different over-range entries, each producing "Entry must be less than or equal to 30" and each leaving "30". They should also check that a long computed value keeps the cursor at 0 after `setNumber` and after Enter, with the whole text selected.